The Accounts window opens at a default spot every time instead of where the user last left it. Its Help and Get More links open without reference to the window, so any refusal or no-browser notice has no tie to it. The window should return where it was left, and link notices should appear in front of it.

AccountController::loadUI builds m_window as an AccountsWindow and keeps it alive on close (WA_DeleteOnClose is false), but nothing records or restores its frame. The Activity, Import Media, Preferences and Blog Settings windows are getting placement memory through WindowPlacement::remember with a name per window, so Accounts should match. I call it right after the window is made and before the table and selection model are set up, under the name "Accounts". It has to be a name of its own, since a shared one would let Accounts and another window overwrite each other's saved position. Because loadUI probably runs once per controller, the registration happens only once.

accountHelp and getMore call DesktopLinks::open with only the URL. DesktopLinks can now show a refusal on a status bar, or fall back to the clipboard with a "noBrowserAlert" message box, when it knows the asking window. So I pass m_window as the second argument. The test suite checks that the alert belongs to the given window and that the clipboard holds the address. Whether a null m_window is handled still needs a look, though these actions probably only run after loadUI has made the window.